When a classification record is opened, a name longer than its box shows only its tail, because the cursor ends up after the last character. A loaded name should show its beginning, as other editors' loaded text is meant to, so users can read it.

Today ClassificationEditor::ReadRecord selects each parent combo by id and then fills m_name with setText on the trimmed column value. QLineEdit leaves the cursor at the end after setText, so a long stored name scrolls to its end. Some forms worked around this with their own setCursorPosition(0), and others did nothing. I am moving the loaders onto one shared helper in platform/TextBoxes.h, SetStoredText. It takes a QWidget and handles both line edits and plain-text boxes. It shows text from the beginning by default, with an option to show paths from the end. Calling it here, instead of adding another local cursor reset, keeps this editor consistent with frmFile, frmPersonal, SearchListEditor and the others.

TrimSpaces still runs first and the combo handling stays as it is. Only the include and the one call change. A test should open a record whose name is wider than the box and check that the text is unchanged and the cursor sits at position 0. An empty or short name should load as before.